When a token wipe is refused for a wrong PUK, the wizard asks for the PUK again. But its warning still shows the token's state from when the wizard opened, so the user is not told the next try may be the last. The wizard should show the token's current PUK warning before the retry. It also should not offer a retry once the refusal has locked the PUK.

Today the wizard listens to messageDialogQuint32 through noteFailure and stores the code in m_failure. In dones it goes back to the PUK when the run was a Wipe and m_failure is CKR_PIN_INCORRECT. The warning label keeps whatever messageErrorPIN set when the token was first read. So a refused PUK that moves the token to final-try leaves a stale warning. And a refusal that locked the PUK while still reporting CKR_PIN_INCORRECT would still bring the user back to type a PUK.

The decision belongs in the worker, which can reread the token flags after the refusal. I'll have it emit pukRefused with the fresh warning before the failure message and done(0), and only when the PUK is not locked. The wizard then just sets m_askAgain and updates the label. An empty warning means none, and then I restore the label text saved at construction in m_openingWarning. The check on m_kind == Wipe goes away here, since the worker only sends the signal for wipes. A test should check that the signal comes with the right warning, that it comes before the failure message, and that it is not sent when the PUK is locked.